The block code handles each element kind and each tree walk separately in several places. The hash, the size report and the serialiser each have their own switch on storage kind, with a local element-size table. Release, hashing and the tree transform each run their own explicit-stack walk. The null block and the test helper fill the block header with long positional brace lists that break silently when a field is added or moved. I want each of these defined once and shared, so that adding a kind or a header field means one edit. Hashes, reported sizes, freeing deep trees without deep recursion, and the null block being usable during other libraries' static initialisation must all stay as they are.

Today this file has three copies of knowledge that belongs in shared places. `computeLeafHash` and `Attribute::getDataSize` both switch on `Storage` and rely on a local `elementSize` table that knows only int, float and double. `release` frees trees through `freeBlock`, which pushes children onto a `pending` vector. `hashOf` keeps its own stack of group/index pairs to hash children before parents. And `gNullData` and `MakeAttributeWithTypeTag` each spell out all sixteen header fields in order. The shared header now gets a constexpr constructor that takes the storage kind and an immortal flag, with defaults for every other field. The storage enumerators now equal the public type tags. There are also shared helpers for visiting a data kind and walking groups, so this file should use them.

For dispatch, `visitDataKind` gives me the element type `T` directly. The leaf hash then becomes `sizeof(T)` times samples times values, with `kIsString<T>` choosing the string-bytes path. That only works because a `Storage` value cast to int is now the matching type tag. Null storage should fall outside the visited kinds, so null blocks still hash only the storage word. That is probably how `visitDataKind` behaves with no default, but I need to confirm it. In `getDataSize` I keep groups as an explicit branch and pass `size_t{0}` as the fallback for null. That keeps null at `sizeof(AttributeData)`, which matches the old default case, because a null block has zero samples. String blocks still count pointers plus string bytes and no sample times. Other data kinds count times plus elements, as before.

For walking, I use `walkGroups` with a child callback that says whether to descend, plus a post-order callback per group. To free, the child callback drops a reference. If that was the last reference, it frees a leaf at once or descends into a group, and the post callback frees each group once its children are done. I move this into a `[[gnu::noinline]]` `freeTree`, so `release` stays a small reference drop in the common case. The walk may throw `std::bad_alloc` when its stack grows. I keep the old policy of catching everything and leaking what is unreached, since `release` is noexcept. A shared `dropReference` helper applies the immortal check in one place for both the root and its children. `hashOf` uses the same walk. It skips cached children, hashes leaves inline, descends into uncached groups, and stores each group's hash in the post step.

I could keep the existing hand-written loops and swap only the element table. But then three walkers would stay in sync by hand, and the tree transform and serialiser are moving to the same helpers anyway.

The header constructor is constexpr, and `refCount`, the hash words and `hashReady` use brace initialisers. That keeps `gNullData` constant-initialised, which matters because handles built in other shared objects' static constructors may touch it before our initialisers run. The test helper builds a null-storage block and then overwrites `typeTag`, so the odd-tag behaviour is kept. With `nullData()` gone, `NullAttribute` takes `&detail::gNullData` directly. Any other caller of `nullData()` or `elementSize` still needs checking. I also move `hashOf`, `hashCached` and `cachedHash` into the anonymous namespace, so every use outside this file needs a check too.

Tests should pin down the following. Hash values for each kind, including empty and multi-sample blocks and nested groups, stay the same. `getDataSize` is unchanged for null, string, numeric and group blocks. A very deep group chain is released and hashed without stack overflow. Shared subtrees survive when one parent is freed. A tagged test attribute still reports its tag and a size of just the header.